Windows built from the form definitions come out the wrong outer size. The definitions give client sizes that assume a classic frame, but the real window manager frame differs. The outer bounds of each top-level window should match the designed size whatever the window manager's frame is.

Today TPlusForm takes the client size straight from the form definition. That size was laid out for a classic frame: a 4-pixel border on each side and an 18-pixel caption. Under a window manager whose frame is thinner or thicker, the whole window ends up smaller or larger than designed. The fix is to resize the client so that the client plus the actual frame equals the designed client plus the classic frame. The actual frame is only known once the window manager has taken the window, and at the latest when it is first exposed. So I can't fix it in the constructor or even in showEvent. Instead, showEvent installs a filter on windowHandle(), and the first Expose with isExposed() true triggers a single fit, after which the filter removes itself.

There are some edge cases. If frameMargins() is null (offscreen, or a window manager that draws no frame), I leave the size alone rather than grow it by the classic frame. MDI children aren't windows, so the isWindow() check skips them. A frameFitted_ flag makes sure later shows or exposes never resize again. The resize runs through TApplication::Guard, probably so an exception there is handled the same way as elsewhere. A test should pin down that with known margins the frame geometry equals the designed client plus the classic frame, and that with zero margins the size stays unchanged.